Loading a picture file into a scratch surface holds the whole decoded image in memory alongside the surface, and then copies it across. For large pictures this doubles the peak memory and adds a full copy. The rows should be decoded directly into the surface instead.

Right now GxCreateScratchSurfaceFromFile reads the file into a GxBinBuffer and decodes it into a separate pimage::image. It then creates the offscreen plain surface at img.width and img.height and copies the pixels in with write_image, applying the colour key. Decoding first was deliberate: a header that claims more than the file holds never gets a surface of that size. That guarantee comes at the cost of a full intermediate copy. I'll have decode take a sink that is chosen once the decoder has checked the header. It makes the surface at the reported size and hands back a surface_writer that takes the colour key, so the rows go straight into the surface.

The trade-off is that a truncated file now leaves a surface half written. Because the header check still runs first, a header the decoder rejects should probably still not make a surface. If creation fails, the callback returns nullptr and r carries the error, which is logged before decode's result is looked at. Once a surface exists it is handed back in `surface` even when decoding fails, as the header comment already says, so it only needs to add that the rows are decoded straight into it. Tests should cover a good file, a truncated one (surface returned, false), and a missing device.